The smb.conf writer can produce text that reads back differently from the tables it was given. A key can look like a header or a comment, and a value ending in a backslash swallows the next line. Written text should read back as the same sections, and tests should check that by parsing text directly, without a file on disk.

Today the writer only flattens each key and value onto one line. A key starting with '[', ';', '#' or a blank still becomes a header, a comment or a different name when read back. A value ending in a backslash, even with blanks after it, pulls in the following line. The reader's `continues` looks only at a bare final backslash, so the two sides disagree. I'll make `continues` ignore trailing blanks. I'll strip any trailing continuation from values on both write and read, including the case where the body ends with nothing left to join. The writer will skip entries whose names cannot come back as the same parameter. The format has no escaping, so dropping the entry is the honest last guard.

The old test only counted line feeds and checked that the text starts with '['. The test should instead parse the written text and find one section whose comment swallowed nothing. For that I need parsing without a path. I'll split reading into `read_smb_lines(FILE*)`, which the test can feed from memory, and add `sections_of` to go from lines to sections. That needs `<cstdio>` in the header for `FILE`.